Call-waiting caller ID has no seizure, so when the transmitter's clock is off by about 1 % the decoder reads it at the nominal clock and misses many messages at moderate SNR. It should recover these messages and report them as reliably as clock-correct ones. Tests should keep that from regressing.

This file lists the quality points, and each one gives a name, an SNR, an expected count and a signal generator. The call-waiting points already cover the clock 1 % fast and slow, but only at 10 dB. Today a start with no seizure is read at the nominal bit length, because SeizureBitLength has nothing before the mark run to measure. A few percent of drift is enough to spoil a long message that way. The decoder side will now measure the clock from the message's own changes of tone, using a periodogram over the data crossings. When the reading at the nominal clock fails or comes out uncertain, it reads the message again at that measured clock.

Here I add two points, clock −1 % and +1 %, at 6 dB, each expecting 36. The comment records that the nominal clock gets 33 of 40 on each, so the test pins down the gain. The test does not only check that nothing breaks. Both directions matter, since the search range around nominal is symmetric in bit length.